Decoding small messages costs more than it should. Every packet, even one with a handful of rows, pays to remember and look up its short column texts so repeats can be shared, and every non-ASCII text is checked for well-formedness before it is converted. For small calls, where round-trip latency matters most, this is pure overhead. The check also makes this decoder stricter than the other reading path: ill-formed UTF-8 fails the whole message instead of becoming replacement characters. Small packets should decode without the overhead, and both paths should read ill-formed text the same way.

Right now `rowText` treats every packet row the same. For each text cell it grows `columns` to cover the column index, then, unless the column has been switched off or the text is longer than `kInternMaxBytes`, it hashes the bytes and looks them up among that column's earlier texts. That pays off for a big result set where codes repeat. In a packet of a few rows there is almost nothing to repeat, so I pay for the vector resize, the hashing and the map inserts and get nothing back. The self-disabling heuristic does not help here, because it only fires after many look-ups, and a small packet never gets that far.

The fix is to decide once per packet whether interning is worth it. `rows` knows the row count up front for a definite-length array, so I keep a `Private::intern` flag and set it there: on when the count reaches `kInternMinRows` (64), and also on for an indefinite-length array, since there the count is unknown and a long stream is the likely case. In `rowText` the first test becomes "not interning, or longer than `kInternMaxBytes`". That path goes straight to `toText` and never touches `columns`, so small packets skip the resize too. The check on `c.off` stays where it is for packets that do intern. `packet` resets `intern` to false next to `columns.clear()`, so one packet's decision does not carry into the next.

I could have lowered the look-up threshold of the existing heuristic instead. But that still hashes the first texts of every packet and still allocates the per-column state. A row-count gate costs one comparison and needs nothing allocated. The threshold is a guess. Below 64 rows, the chance that short codes repeat often enough to beat hashing seems small.

The second cost is `isValidUtf8`, a full pass over every non-ASCII string before `QString::fromUtf8` makes its own pass. The ASCII fast path via `isAscii` and `fromLatin1` stays as it is. Dropping the check saves a pass, and it also changes behaviour: ill-formed bytes (overlong forms, surrogates, values above U+10FFFF, truncated sequences) no longer fail the decode with "invalid UTF-8 in a text string". Instead `fromUtf8` turns them into replacement characters. The new comment says this matches how the stream reader path has always read them. I still need to check that claim against that path, because the point is that both decoders give the same result for the same bytes. I delete the validator outright, since nothing else here uses it.

Edge cases: a packet with zero rows never reaches `rowText`, so the flag does not matter there. A definite count of exactly 64 turns interning on. If the rows of a packet end up split across more than one `rows` call, each call sets the flag again. I need to look at whether that can happen, but the flag never goes stale across packets because `packet` clears it. Texts longer than `kInternMaxBytes` were already decoded directly, so nothing changes for them.

Tests should pin down several things. A packet with fewer than 64 rows, with repeated short texts, decodes to the same values as before. Packets at 64 rows, and with an indefinite row count, still decode correctly with interning on. Two packets in a row, one large and then one small, do not leak state between them. A text with ill-formed UTF-8 now decodes to U+FFFD replacement characters instead of an error, and gives the same result as the stream reader path. Any existing test that expects the old error message has to be updated. The new bare TCP echo baseline in the round-trip benchmark should show whether small-call latency actually moves closer to the floor.